The digit-tools commands handle bad or awkward arguments poorly. A value that happens to be "--help", such as `-o --help`, still shows help. An empty file name quietly means "none". Huge `--width`, `--resample` or `--rows` values are accepted. Convert can take "-" twice, and an output can overwrite an input or be left half-written after the work has failed. Write errors on standard output, or hitting a file-size limit, can go unreported. Classify cannot answer for test rows that have no labels, and a restore does not check that the lists fit the settings and training set. Every output should be checked before the work starts, and each failure should give a clear message and a failing status.

Today `digit_tools_run` calls `wants_help` before dispatching. That function scans every argument, so any item equal to "-h" or "--help" prints help, even when it is the value of `-o` or one of the pairs that sweep passes on to programma. I'll drop the scan. Each parser will instead throw a small `HelpWanted` marker when `is_help` matches at a position where an option can stand, and the dispatcher will catch it and print the command's help with status 0. Sweep is the awkward case: its passed arguments come in option/value pairs, so I only test the even positions. That way `-tr --help` stays a file name and is not taken as a request for help.

Paths get their own accessor, `path_of`, which rejects an empty value, because an empty `output` or `plot` string already means "not given" in the option structs. The same rule applies to convert's positional inputs. Numeric options get an `at_most` cap: `--width` goes to 1<<24 and `--resample` to 1024. Row lists pass an upper bound into `parse_row_list`, using `kMaxListedRows - 1` for show and 9 for sweep's `--digits`. That bound replaces the separate loop that checked digits after parsing. I still need to look at whether `parse_row_list` in the show module takes that third argument and whether `kMaxListedRows` is defined there.

Outputs are the larger concern. At the moment convert calls `write_whole_file` only at the end. I want a run-wide registry, `RunFiles`, that records each input, each sample set and each output up front. It can then refuse an output that names an input, refuse two standard inputs, and fail early when a target cannot be written. `write_output` should then replace the target only once the whole content is written. Show gains standard output as a target. Sweep resolves the `-tr` and `-ts` values the way programma does, which means `passed_value` has to move out of the sweep file where other code can reach it. Sweep also checks that gnuplot is present before the long run, and draws the plot before it prints the table. For convert's libsvm direction I'll use `load_sample_stream`, so that a pipe is read once.

Some write failures never reach an exception. With SIGXFSZ at its default, a file-size limit kills the process without any message, so I ignore that signal and let the write report its error. A failed write to stdout is only visible at exit, so `digit_tools_main` will turn the status into `kExitFailed` when `standard_output_ok()` says so. The `fflush` calls in the error path and in sweep then look unnecessary, but I need to confirm that the output module flushes and checks stdout.

For classify, `--unlabelled` makes sense only together with `--predictions`, and it has no confusion table, so it cannot be combined with `--plot`. I reject both mistakes while parsing. To write a manifest and check it on restore, the options must keep `gaussian_c`, `degree` and the list of programma flags actually given. That is why parsing records `given` and copies the two settings as given, whichever kernel is in use.

Tests should cover several cases. `-o --help` must be treated as a file name. Help among sweep's pairs should print help only at option positions. Empty paths and values just over each cap must be refused with the messages stated. `convert - -` must fail. An output that equals an input must be refused, and a target must stay untouched when the work fails. A full stdout must give a failing status. And `--unlabelled` without `--predictions` must be refused.